When the interface language changes, the record lists (the main record view and the "like" list, which also has a distance column) get their headers retitled here in a way that is tied to them being plain item models. The lists are being reworked, so this retitling needs to work with the new models and not leave headers untranslated or out of step.

Right now TranslateTexts sets tbAll's text, builds the six column titles (name, record, tags, year, rip, path), and pushes them into LV and LVLike only if qobject_cast to QStandardItemModel succeeds. LVLike gets the distance title prepended. The database lists are moving to dedicated models, such as the records grid now typed as TRecordsGrid, so these casts will probably start failing without a sound, and the headers would stay in the old language.

Rather than adding more casts for each new model type here, I'll move the header translation into its own routine, TranslateDatabaseLists, next to the code that owns those lists, and call it from TranslateTexts. That keeps TranslateTexts short, and the list code can also call the same routine when it builds the views. I still need to write that routine, declare it, and check that it covers the distance column for LVLike. A test should switch the language and check that both lists' header titles change, including the leading distance column.